When a window of its own (not the frame, not an MDI child) is opened from the program's main thread and a message box is then asked from it, the box should behave like every other dialog. It should open centred over that window. It should belong to the frame as its dialog. It should stay on top when the user clicks on the window that is waiting for it. Today a window opened without a calling window is not tied to the frame, so a click on it can bury the box the program is waiting on. That stalls the user.

In `Window::open`, a window of kind `Normal` is kept above the frame only when there is a `caller`. The guard `decl_.kind == WindowKind::Normal && caller` wraps the whole block. When the frame is open and a caller exists, the window is kept above the frame's top level, and otherwise above the caller's. `placeOverOpener(caller)` sits inside the same guard. So a window of its own that is opened with no caller is never tied to the frame, even though the comment says every window of its own should be the frame's. A message box asked from such a window then sits in a different stacking group from the window waiting on it. A click on that window can raise it over the box.

I want the guard to test only the kind. Inside it, the window is kept above the frame's top level whenever the frame is open. If there is no frame, it falls back to the caller if there is one. `placeOverOpener(caller)` then runs for every normal window, so it probably has to cope with a null caller; I still need to check that. In `activated()`, a blocked window currently picks a single widget to raise. That is the thread's dialog if it is visible, or else the newest window's `top_->window()`. It raises that widget only if it differs from this window's own top level. For the second case I would rather call `newest->activate()`, guarded by `newest->open_`, so bringing a window forward goes through the window's own path instead of a bare raise on its top-level widget. The visible dialog still gets `raise()` and `activateWindow()` directly, followed by a return.

The edge cases are a window opened before any frame exists, which keeps the caller fallback, and a window with neither frame nor caller, which gets no `keepAbove` at all. The blocked window might also itself be the newest active window; the `newest != this` check covers that.

The existing test in `ShownDialogs` should grow a third step. After the file dialog, it opens a window "OWN" with a set width of 300 and height of 160 and asks a `MESSAGE` from it. The test should check that the box's outer centre lies within 2 pixels of the window's centre on each axis, and that the box's transient parent is the frame's window handle. On a real window system it should use `xdotool` to click an uncovered point of the waiting window, first asserting that the box does not cover that point. It should then check that `topLevelAt` at the box's centre is still the box. `QProcess` is needed for that. Finally the test presses OK and waits for the answer.